The desktop integration test carries more of its own machinery than it needs. It has a private helper that runs the install, `desktop-file-validate` and `appstreamcli` while capturing their output, then passes that output into the assertion messages. The first-launch check repeats environment setup that the test process probably already does for every test. It also asserts settings values that have little to do with whether the store was seeded. I want the test shorter and plainer, with the tools' own messages in the test log, while it still checks the same installed layout and first-launch store contents.

Today the file has an anonymous-namespace `run` helper. It starts a QProcess with merged channels, waits up to 120000 ms, reads all output into a byte array, and returns the exit code, or -1 if the process did not exit normally. The install test calls it for `cmake --install`, `desktop-file-validate` and `appstreamcli validate-tree --no-net`, and feeds the captured output to QVERIFY2 so a failure prints what the tool said. Even the executable check on `bin/pairwell` borrows that output, which is only left over from the install run.

QProcess::execute already does what I need. It blocks until the tool finishes and returns its exit code, or a negative value if the tool cannot start or crashes, so comparing the result to 0 still fails in every bad case. Because the child's output goes straight to the test's own stdout and stderr, the test log keeps the tool's explanation without any capture. That removes the helper and the QVERIFY2 plumbing. The executable check becomes a plain QVERIFY, and the three tool calls become QCOMPAREs against 0. I lose the explicit 120-second cap, but the test runner's own timeout still applies. I keep the `.desktop` path relative and join it to the root only at the call, and a short comment says why there is no capture.

In `firstLaunchSeedsTheStore` the child gets a fresh HOME. It also gets `QT_QPA_PLATFORM=offscreen`, and the three XDG variables are removed. The shared setup in TestSupport, `isolateHome`, probably clears the XDG overrides from this process's environment already. If so, `systemEnvironment()` no longer carries them, and the loop is redundant. The offscreen platform is probably set for the whole test process too, so the child inherits it. I still need to confirm both in the support code before I drop them, because a child that tries a real display or writes into a real XDG directory would make the test flaky or touch the user's files. I'll note in the comment that the process has already dropped the overrides.

I also drop the QSettings assertions on `book`, `used` and `high`. Their values are a question for the settings logic, probably covered nearer that code. This test is about the store: the root holds nothing but the `Default` folder, and that folder holds exactly `store::kImages` files. Those checks stay, along with the check that the game is still running before it is killed. I need to see whether `file` is still used for the earlier wait; if it is not, it should go too.

Beyond this file, the support source is being tidied, so I'll check that its includes still come through `TestSupport.h` and that nothing else used the `run` helper. The test should still pin down four things: install exits 0, both validators exit 0, the 256×256 icon loads at the expected size, and a first launch in an empty HOME seeds exactly the Default set.